When generating a document set fails, whether protocols or lists fail or an exception is thrown, the output folder that the run just created stays behind empty. Users then find a stray empty folder in their report folder next to the failure warning. A failed run should remove the folder only if that run made it. A folder that already existed, or one that holds files, must stay untouched.

Today GenerateDocumentSet sets m_state.OutputFolder and creates the folder if DirectoryExists says it is missing. It ignores the result of CreateSingleDirectory, because a folder that cannot be made shows up later as a failed set. There are three failure exits: GenerateProtocols returns false, GenerateLists returns false, or a std::exception is caught. Each one only calls Warn, so an empty folder created by this run is left behind. To fix this I need to remember whether this call created the folder. I will capture that in a flag built from !DirectoryExists && CreateSingleDirectory, which is true only when the creation actually succeeded here.

I will route all three failure paths through one small local lambda. It removes the folder if this call made it and then warns with the same message as now. That keeps the warnings as they are and stops the cleanup from drifting apart between branches. I use RemoveEmptyDirectory and not a recursive delete. If a partial run wrote some files, or the folder already held earlier documents or the user's files, it stays. RemoveEmptyDirectory probably just fails quietly on a non-empty folder, but I should confirm that. Tests should cover three cases: a new folder is gone after a failure, an existing folder survives, and a newly made folder that received a partial file is kept.